When the desktop cannot say which application is in front, for example in a Wayland session or with no window manager, every check asks each running chosen browser where the focus is. This happens even when the last probe found nothing any rule or doom-scroll site concerns and no browser has reported anything since. These repeated probes are wasted work. A check in that case should be spared the same way a check on a known front browser already is.

Today `runGuardedCheck` spares a read only on one path. The desktop must name a front browser, `m_inertRead` must hold that browser's id and the current block-page port, the browser must still be connected, and `readUnchanged` must report nothing new. When `frontmost()` is empty, `probeFocus` runs first. It resets `m_focusedBrowserID` and `m_inertRead` and starts asking the candidates, so the remembered inert result never helps there. The memory holds a single `browserId` and cannot describe "I asked these browsers and none was interesting."

I am turning the memory into an ordered list of browser ids plus a `probe` flag. That way a probe's result and a direct read's result never stand in for each other. The test moves into one helper, `inertReadStands`, which both paths use, and it requires every listed browser to be connected and unchanged. `probeFocus` now returns a three-way result instead of a bool, because the caller must tell "spared" apart from "probe started" and from "nobody to ask". A spared check still runs the store-boundary refresh, shared as the local `spare`. An empty candidate list is never spared and falls through as before.

A new optional, `m_probedBrowsers`, tracks which browsers the running probe asks, so that its completion can probably record them. That recording code elsewhere still needs a look. A direct read clears `m_probedBrowsers`.

Tests should pin down these cases:
- A second probe is skipped when nothing has changed.
- It is not skipped if any listed browser disconnects or reports news.
- It is not skipped if the candidate set or its order differs.
- It is not skipped if the port changes.
- A direct-read memory never spares a probe, and the reverse.